Every line or string drawn on a bitmap store builds a new cairo context and then throws it away, which is wasteful when callers draw many small items. Drawing should reuse one context per store. Each call must still start clean: no clip, matrix, path or pen left over from an earlier call.

Today DrawLines and DrawString each call cairo_create on bitmap, set a clip through ApplyClip, draw, and then cairo_destroy the context. Creating a context on every call costs work that a store which stays put does not need. If anything throws between create and destroy, the context also leaks. I want CBmpProc to own one context, built lazily at the first draw. Each call wraps its work in an RAII guard: cairo_save on entry, and cairo_restore plus cairo_new_path on exit, which also runs on unwind. I need cairo_new_path because cairo_save does not save the path, so a half-built path would otherwise carry over into the next call.

The context points at bitmap, so it has to go before the surface goes. That means dropping it in Clear and in the destructor, ahead of cairo_surface_destroy. Any other path that replaces or destroys bitmap still needs a look and needs the same drop. FillPolygon and other drawing calls probably still use cairo_create and could move to the guard next. Tests should show that a clip or transform set in one call does not change what the next call draws, that Clear followed by a new store draws onto the new surface, and that two calls in a row give the same output as two fresh contexts would.